After twk runs against a device whose kernel-assigned expansion ROM window passes the checks, register 0x30 is left holding the window address with the enable bit set. A run should return the register as it found it, and commands issued mid-session should still confirm the window is held and enabled. Otherwise other programs and the kernel see a device state they did not set up.

At present the window test runs twk with no input. It then checks that register 0x30 reads `row.window | 1` when a window is accepted and 0 when it is refused. So the current expectation is that a successful run leaves the window mapped and enabled. I want a run to give the register back as it found it, so the final check becomes 0 for every row. The refusal cases keep their meaning, because a refusal still happens before register 0x30 is written. Restoring it has to happen on every way out of a run, not only a clean end. The other tests in this work probably cover a failed command, a window lost to another program, and SIGTERM.

Running with no input only covers bring-up and teardown, so nothing shows that the window stays in place during a session. I'll feed "ListBlocks\n" on stdin instead. That command passes its check of the window only while register 0x30 holds it with the enable bit set. The helper `run` therefore needs an optional input argument, defaulting to empty, passed through to `program_run`. The status expectation stays 0 when a window is accepted and 1 when it is not. I'll also attach twk's stdout and stderr to that assertion, so a failure shows why it happened.